In the send dialog, the cover page check box cannot be toggled from the keyboard with its Alt+C mnemonic when focus is elsewhere, such as in the recipient field. Alt+C should toggle it from anywhere in the dialog, just as a mouse click does, so keyboard users can reach it.

The existing test already mouse-clicks the cover page box (IDC_COVER_PAGE), checks that it becomes checked, and checks that a fresh CSendDialog picks up that state. Nothing covers the keyboard mnemonic, and probably the label or shortcut wiring doesn't route Alt+C to the box when another control holds focus. I want the mnemonic to behave exactly like a click, with the box shown pressed for a moment and then toggled, not a direct setChecked that skips the click path. Keeping the click path matters because the persisted setting probably hangs off the click handling.

The test activates the dialog, waits until it is active, and puts focus on the recipient control. It then sends Alt+C twice to the dialog's window handle. The box should go from checked to unchecked and back to checked. Because the press animates briefly, the checks use QTRY_VERIFY rather than an immediate verify. Ending on checked keeps the later check in the new dialog valid.